A window of the stage clock can only be written today as a timeline row that carries a call. So anything that needs just the bounds does its own comparisons: the boss section holds two loose floats, the attack counter has a second window type with its own run loop, and the scrolling speed bands keep bare pairs with a huge-number sentinel. Each of these spells out its open or closed edges in its own way. I want one way to say "this range of the clock", with its edges stated, that every stage rule can use. Then the boundaries read the same everywhere and cannot drift between copies.

Right now `ClockWindow` bundles five things: the low bound, the high bound, an `Edge` for each end, and a `TimelineCall`. `Between` and `Within` both require that call. A free `Holds` tests a window, and `RunClockWindows` walks a table of them. The attack counter uses a separate `CounterWindow` made of int low, int high and a call, always closed, and it has its own `RunCounterWindows`. In the stage rules, `bossAfter` and `bossBefore` are plain floats, and `RunBossSection` checks `StageClock > bossAfter && StageClock < bossBefore` by hand. The scrolling speed bands are `{low, high, speed}` with an `Open = 1e30f` sentinel, and only a comment says they are inclusive. That makes four spellings of the same idea.

The root problem is that the window is fused to the call. A boss section or a speed band has no call to give, so each of them falls back on raw numbers. I want to separate the two. `ClockWindow` becomes a pure range with its edges and a member `Holds`, and `Between` and `Within` each take only two bounds. A new `TimelineRow` pairs a window with a call. `RunTimeline` replaces both run loops, and `NamedTimeline` replaces the two named-table types. Another option is to keep `ClockWindow` as it is and give the boss section a null call. That would work, but it is awkward, and it would still leave the counter and the speed bands on their own types.

For this file, `PowerUpWindow` becomes `PowerUpRow`. It still covers low to low + 50 with both ends closed, which matches the comment, and it still calls `SpawnPowerUp`. Unused power-up slots stay zero-initialised, so their `run` is null, and `RunPowerUp` keeps the null check before testing `row.window.Holds(StageClock)`. The boss fields collapse into `bossSection = Between(a, b)`. `Between` is open at both ends, which matches the strict `>` and `<` of today, so 1460 and 10100 themselves still fall outside the window for Stage1, and likewise for the other stages. The `stageEnd` test stays a separate `>=` comparison, because it deliberately keeps running after a long frame overshoots the window.

The attack counter is the subtle case. Its rows become `Within(...)` windows and are run with the counter cast to float. Closed ends keep the current inclusive behaviour, so rows that share a bound, such as 170 and 600, still both fire there. The counter values stay in the thousands, so they convert to float exactly and nothing should change at the edges. I should still look over any other place that calls the counter runner to make sure it does the cast as well.

Other files need to change alongside this one. The timeline header loses the call from the window, and the stage attack tables move to `TimelineRow`. The scrolling layers take `ClockWindow` from its own header, and the `Open` sentinel gives way to an `Endless` bound plus an `Always` window. Any tool that reads the named tables has to switch to `NamedTimeline`, and that probably needs checking across the project.

The timeline test should pin the edges exactly. With the clock at exactly 10 and 20, the `Between` row must not fire but the `Within` row must. At 20, the closed-open row fires, and at 30 it does not. For the counter, the shared bound 200 must fire both of its rows, and a value between 100 and 150 must fire rows 1 and 3 in table order. It is also worth adding a check that the boss section excludes its two bounds, so a later swap of `Between` for `Within` gets caught.